The 640×480 frame size is copied as private constants into the live input code and several viewers and game runners, under slightly different names. Give the game one shared definition of the frame size, so that every mode and the mouse mapping agree and a change happens in a single place.

Right now the live input code keeps its own kFrameWidthLiveInput and kFrameHeightLiveInput, set to 640 and 480, and passes them to window.mouseToFrame so the cursor maps into frame coordinates. The nav viewer, the room scene viewer and a few runners repeat the same pair of numbers under other names. Nothing ties them together. If the frame size ever changes, the mouse mapping could drift from what is actually drawn. I'll put kFrameWidth and kFrameHeight in engine/render/surface.h as inline constexpr, because Surface is what every mode draws into. Then liveWindowInput includes that header and uses them, and the local pair goes away.

The values stay 640 and 480, so behaviour should not change. The other copies get the same treatment. I still need to check that no anonymous namespace keeps a leftover kFrameWidth that would clash with or shadow the shared one. A test should pin down that the mouse maps to the same coordinates as before for a 640×480 frame.